The check that refuses a destination lying on the drive being rescued works only from a folder path. The run is to open its destination once and then check the folder it actually holds, since a path can be renamed or swapped for a link. So the same source-device test must also work from a device number that an open handle reports, not only from a path.

Today FolderOnSourceDevice does everything in one place. It stats the source path, gives up unless the source is a block device or a regular file, stats the nearest existing folder, and then passes that folder's st_dev to DeviceOverlapsSource or DeviceBackedByFile. The run's setup now opens the destination once and wants to ask through the handle whether it still lies on the source. A handle gives a device number, not a path, and going back through the path would defeat the point. So I am splitting off DeviceOnSource(folderDevice, sourcePath). It keeps the source stat and the block-device versus regular-file choice, and it still returns false for anything else or for an empty or missing source. FolderOnSourceDevice becomes the path lookup plus a call to it, so its behaviour stays the same.

The header needs the declaration, and the Windows stubs need a DeviceOnSource that returns false, like the other topology functions. The run's destination-opening code probably uses this through its open-folder check, and that still needs a look. A test should pin down that both entry points agree for a block-device source, a regular-file image and an unusable source.